Start-up frame holding is decided at the wrong moment. The time limit is only checked when a new frame comes in, so a frame that arrives near the deadline can end the hold partway through start-up. Frames held when drawing stops can sit off screen. The hold should end only where the program waits for input or the limit runs out, so windows appear once, finished.

Right now Present, while startingUp_ is set, compares SDL_GetTicks64() against startedAt_. Under kFirstFrameHoldMs it merges the dirty rect into the window's held rect and returns. Otherwise it calls EndStartup and presents at once. So the hold ends as a side effect of whichever frame happens to arrive after the deadline. That can be in the middle of a resize or a progress dialog, which is exactly what the hold is meant to hide. If no frame comes after the deadline, the hold lasts until some other code path ends it. I want Present to do one thing while starting up: accumulate into held and return. Pump and Wait will decide when start-up is over, both when the program first waits for input and when the time limit has passed. Those two paths still need a look, so that the limit is really enforced there and the held rects are flushed through PresentHeld, owners first.

While I'm here, the private Union in this class skips an empty first argument but not an empty second one. So an empty dirty rect could stretch held toward the origin. The painting code already has Empty and Union that treat both sides properly. I'll declare those in the shared header, move them out of the anonymous namespace, and use them here. That also replaces the hand-written emptiness test in PresentHeld. A test should check three things. A window that is resized within the hold shows only its final state. No frame reaches the screen before Pump or Wait ends the hold. Merging an empty dirty rect leaves held unchanged.